The composition page benchmarks (full repaint, zoom step, legend drag) time a repaint but never confirm that the window actually shows the page's picture. At the page's symbol density, a single view-shown check cannot tell the map apart from the symbols covering it. I need the shared "shown after steps" helper to accept a row-specific check, so these rows can verify the map and the page in their own way. Existing callers must keep working unchanged.

Today `ShownAfterSteps` stores a view getter, a name and a counter. Its private `check` always calls `viewShown` on whatever the getter returns at that moment. That works for rows like the live preview, where one view read back from the window is enough. The composition page needs more than that: hide the symbols, repaint, check the map under its own counter, restore the symbols' previous hidden state, then repaint and check the whole page under a second counter. None of this fits the single view getter. I could add more parameters or a second getter, but the page's check also toggles state and repaints between its reads. The honest generalisation is for the class to hold one `std::function<bool(benchmark::State&)>` and nothing else.

So the existing constructor keeps its signature. It wraps the getter, name and counter into a lambda that calls `viewShown`, and it still passes nullptr when the getter is empty, as `check` does now. A new explicit constructor takes the check directly. `afterStep` and `afterLoop` need not change, and the header comment should mention the new option. A test should pin down three things: a custom check runs once after the first step and once after the loop, and a failing check marks the row as failed. It should also confirm that the old constructor still reports `shown_share`.